The main window lists several commands that do nothing yet. The track editor button and menu item, the preferences entry in the Options menu, and the edit and new-waypoint entries in the list popups are shown but disabled or unconnected, because the windows they open were not yet hooked into the main form. The dialogs now exist, so these commands should open them. Users should be able to edit waypoints, routes and tracks, run the track noise filter, open preferences and launch the track editor from the main window.

Today TMainForm shows these commands as placeholders. The header's GuiEditorButton is built and then disabled. GuiEditorMenu and PreferenceMenu are made through Waiting, and WaypointNew, WaypointEdit and RouteEdit are created in BuildPopupMenus with a null handler. The main window test asserts that WaypointEdit and PreferenceMenu are disabled, which records that their windows come later. Those windows now exist as the property dialogs, the preference dialog, the noise filter dialog and the editor window, so the form has to own them and route the commands to them.

I will give the form one accessor per dialog, each creating its dialog on first use and keeping it, so that state such as window position survives between openings. The property dialogs object is not a widget, so it goes in a unique_ptr. The preference, noise filter and editor dialogs are widgets, presumably parented to the form, so QPointer fits them better: Qt deletes them through the parent, and the pointer clears itself if a dialog is destroyed some other way, which lets the accessor rebuild it. Forward declarations keep the header light. The implementation file pulls in the real headers and the preferences storage.

The slots are PreferenceMenuClick, GuiEditorMenuClick, WaypointNew, WaypointEdit, RouteEdit, TrackEdit and TrackNoiseFilter. HandDialogValues probably passes lists the dialogs keep, such as name or symbol choices, back into the tour data, so that what the user enters in one dialog shows up in the others. I need to check how preferences are read and written before I wire that up. Edge cases include an edit command with no row selected and an edit with several rows selected. Return is bound to both WaypointEdit and RouteEdit, so each shortcut has to stay scoped to its own list. The track popups also need entries that call TrackEdit and TrackNoiseFilter.

The test asserting these commands are disabled has to go. A replacement should check that the actions are now enabled and that triggering them opens the right dialog. Calling an accessor twice should return the same instance.